The benchmark prints time and peak memory for each provider's reading of users and a big group. Nothing separates the cost of the program itself from the cost of the read, so the numbers are hard to judge. A baseline figure for the program reading nothing is wanted, printed alongside.

main measures each kind (nss, odbc, adsi) by re-running this executable with "--run" and a kind, and it reports seconds and peak KiB. RunProvider always builds an fxUserAuth and reads the users and the group. That means every figure includes process start-up, loaded libraries and the auth object's setup, and there is no way to tell how much of it comes from the provider's work. The group-member lookup elsewhere is also changing to make a single pass over the users, and that is the kind of gain a baseline makes visible.

The simplest route is a new kind, "idle", that RunProvider handles first by returning 0 before the secret-key environment or the auth object exist. main then measures it once with the same Measure call, before the loop over kinds, and prints seconds and peakKiB. Because it goes through the same Measure path and the same re-exec, the baseline is directly comparable with the other figures. One check is whether "idle" passed on the command line as a kind would be silently ignored by the loop. It probably is, since the loop only acts on known names. The idle run should exit with 0 and print a plausible peak.